When a live-view frame or a file answer arrives late over Ethernet, later requests wait for that owed answer or refuse to go out until the unit restarts. A deliberate reboot through the camera interface should clear that pending state. Otherwise requests stay blocked for answers a rebooted unit will never send.

Today Reboot() purges the comm and enters supervisor mode. It then sends "$SUreboot;" and ignores whether the send succeeded. Elsewhere the project now keeps a per-socket ledger of answers still owed. A request that gave up on its header may still get its answer, so the next request waits for it and discards it. If the answer never comes, the ledger is marked lost and no more requests go out. A restarted unit sends nothing it owed, so once the reboot command has actually gone out, that ledger must be emptied with EthOwedAnswers::Forget(). I clear it only when send_message reports success, because if the command did not leave, the unit did not restart and the owed answers may still come.

The shell's reboot_function gets the same treatment, and pu_power forgets owed answers when switching power off. A test should check two things. After a silent answer has stopped requests, a successful Reboot() lets the next file request go out again. A failed send leaves the ledger intact.